The test helper code (temp directories, running child processes, locating shared data and binaries) and the neighbouring test and benchmark sources do not match the formatting the project's formatter produces. Short function bodies sit on one line, single-statement loop and if bodies share a line with their condition, and some parameter lists wrap earlier than the configured width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today the helper file writes several functions on a single line: TempDir::file, sharedData and binary each put their body in braces next to the signature. The loops in run that fill envp and args, and the loop in the forked child that closes the six pipe ends, keep their single statement on the same line. So do the two poll-result checks that call drain. The signature of run wraps after the input parameter even though env fits on the first line under the wider limit the formatter uses. None of this is wrong at runtime, but it is not what the formatter emits.

The other test and benchmark files show the same pattern: one-line bodies, inline loop bodies, three spaces before trailing comments instead of two, and different continuation indents. So I want to reformat all of them together rather than hand-tune one file. Adjusting the formatter settings to accept the current style is the alternative the code hints at, since the current style is compact and readable. But the rest of the project presumably already follows the existing settings, and changing them would reflow far more code than this.

I have to make sure nothing semantic moves. Every loop or if that gets split has exactly one statement as its body, so putting that statement on its own indented line keeps the same control flow without adding braces. The child branch after fork still calls dup2, closes the descriptors, calls execve and falls through to the error message and _exit(127) in the same order. The expansions of sharedData and binary still concatenate KESTRUM_SHARED_DATA or KESTRUM_BINARY_DIR, a slash and the name. The reflowed run signature keeps the same parameter types and order, including timeoutSeconds, so callers and the header declaration are unaffected. The header's own formatting probably deserves a look in the same pass.

Beyond this file, the sibling test sources need the same treatment so the whole tree is consistent. That covers the X server and XWD parsing helpers, the uv fatal-error tests with their long EXPECT_EXIT arguments, and the visibility tests and benchmark with their comment spacing. Doing them together avoids a later round of formatting churn mixed into real changes.

No new test is needed because behaviour does not change. The existing test suite should still pass as before, and running the formatter over these files should leave them untouched. A check that the formatter in dry-run mode reports no differences is the right thing to rely on.